Four menu entries in the main window only show a "not available" notice today: the list of loaded files, and the editors for Filialen, Kostenstellen and Zonenrabatte. Users need these to work. They should be able to review and manage the files already loaded, and to maintain the three reference tables. Because changed reference data affects how calls are priced and grouped, an edit should be able to bring the displayed calls up to date. The current window should also not be disturbed while files are managed.

Right now mnuLoadedClick, mnuFilialenClick, mnuKostenstellenClick and mnuZonenrabatteClick all call notAvailable(). The dialogs behind them exist as separate units under referencedata, and I include their headers here: TfrmLoaded, TfrmFilialen, TfrmKostenstellen and TfrmZonenrabatte. Each takes the data module m_dm and callbacks. The job is to wire them in and run them through ExecDialog.

The loaded-files dialog needs two hooks into the main window. One reopens data through mnuOeffnenClick. The other runs before files are touched: it clears the tree, closes the lists and waits for background work through clearTree, closeLists and waitForWork. The three editors share one shape. Each writes reference tables that a worker thread may be reading, so each calls settleBeforeWriting() first, then gets a callback that returns RecalculateCalls(). I'd rather not copy that block three times, so I declare a private member template runEditor<Editor> in the header and define it in this file, next to its only users. A free helper would not work well here, because the body needs settleBeforeWriting and RecalculateCalls, which belong to the window.

The import also changes. After the source is prepared, it checks that the Kostenstellen fit the calls, under its own stage name, so that a mismatch shows up clearly. Tests should cover three things. Opening each editor must not race a running worker. A recalculation requested from an editor must refresh the calls. Removing a file from the loaded-files dialog must leave no stale tree or list behind.